When a number is typed as "1,500" in a locale whose decimal point is ".", the form quietly stores 12,500 or 1,500 as thousands, even though the comma key is also accepted for the point ("1,5" is 1.5). The user may have meant 1.5, and the wrong value lands in the record. Such a text should be refused by the box's name, with both readings spelled out, and nothing stored. The same goes for "1.500" in a comma locale. Separately, a count typed past what its box holds is cut short as it is typed; it should be kept whole and refused.

Today the typed-number rows in this test expect "12,500" in the point locale to be stored as 12500. Yet the same table accepts "1,5" and "0,5" as 1.5 and 0.5, because the comma key stands in for the point. With one comma followed by exactly three digits, both rules apply. The code picks the thousands reading without a word, so a user who meant 1.5 gets 1500 in the record. For a length or a riser that error is a factor of a thousand, and nothing warns about it.

The outcome I want is refusal: "!! "1,500" reads two ways !!", then the box's name, then a line that gives both readings, "It is 1500 where "," groups thousands, 1.5 where it is the decimal point: type 1500 or 1.5.", and finally the usual "Nothing was stored" line. I could keep guessing one way or the other, but any guess is wrong for some user. Naming both readings costs one retype and makes the user's intent explicit. The test keeps checking that CurrentRecord stays 3 and that WorkBytes is unchanged.

The edge cases decide whether the rule is narrow enough. "12,500.00" has a real decimal point after the group, so the comma can only be grouping. "1,234,567" has two groups, and only grouping fits that. "0,500" cannot be a grouped thousand because of the leading zero, so it stays 0.5. "8,940.0" still reads as 8940. "1,2,3" is still "not a number". In a comma locale the test mirrors the rule: "1,500" uses the locale's own decimal and is 1.5, while "1.500" reads two ways. For that case the third line must use the typed character and the locale's decimal character, so I build the expected text from typed.at(1) and Separators().DecimalChar. For a whole-number box such as Text14, "1,500" and "12,500" must report "reads two ways" rather than "not a whole number", so the ambiguity check probably has to run before the integer check.

The second problem is counts. The old row typed "327680" into Text8 and expected the box to hold "32768", so the box was cutting the text as it was typed, probably through a length limit. The user then sees a different number from the one they typed, which breaks the rule the tests state that a box keeps the text as typed. The new expectation is that "327680" stays in the box and is refused with "is more than the box holds". "100000" in the elbows box is refused the same way, and "32767" is accepted, which pins the upper bound for a count. The fed number in Text2 gets the same treatment: "1000" is kept and refused. The cap there is probably enforced by value now rather than by a character limit.

Other tests need to follow. The tube window's density row should refuse "1,500", both with automatic saving on and when the user is asked, and should still store "12,500.0" as 12500. Its bore test should show no area for "13,843", refuse it on navigation, and leave the report file untouched. The shared locale helpers should also run in fr_FR and de_CH, whose grouping characters are neither "," nor ".", so the rule is checked against the key typed and not only the locale's grouping character.

In this file the rows should pin down the exact first message line for each case, the both-readings line for the "1,500" and "1.500" cases in either locale, the text left in the box exactly as typed, and the stored value for each unambiguous form.